The connection to the database server has no time limit that users can set. A server that does not answer can keep the login waiting with no clear end. Users want an optional key in the DATABASE section of the ini file for how many seconds a server may take to accept a connection and answer. When the key is missing or unusable, a sensible default should apply.

Today TIniManager::SetDefaults resets the DATABASE fields: alias, local flag, parameters path and server password. LoadSettings reads SERVER_PASSWORD only when the key exists. The connection timeout has no field at all. The database module now builds TFbConnectParams with a connectTimeoutSeconds value, so the ini manager has to supply that number. I keep the header default as a single constant, DefaultConnectTimeout (10), so there is one source. SetDefaults assigns CONNECT_TIMEOUT from it. LoadSettings follows the SERVER_PASSWORD pattern: it reads with HasKey, and a missing key falls to 0. Anything below 1 is then replaced by the default.

Handling the missing key and bad values in one clamp avoids two separate code paths. Zero or a negative number would mean an instant failure or an undefined wait, so those also fall back to the default. The module's ConnectTimeoutSeconds guards against values not above 0 a second time, for cases where no ini is present. A test should check a missing key, a value of 0, a negative value, and a valid value such as 1. The login tests set the timeout to 1 and expect the "did not answer within 1 s" text.